Parameter names in the bitmap class's implementation break the project's naming convention. The codebase marks fields with an F prefix and parameters with an A prefix, Delphi-style, but TBitmap32's Criar, Preencher, Copiar and SalvarPpm still take plain lowercase names such as largura, pixel, r, fonte, x, y and caminho. These read like locals and blur the line between arguments and working variables. The same cleanup is happening across the project, so this file should follow the convention too. Behaviour must not change at all: same allocation, clipping, copy semantics and PPM output.

The four methods are simple. Criar allocates a width×height pixel array with nothrow new and returns an empty bitmap on bad sizes or failed allocation. Otherwise it sets FLargura and FAltura and fills the bounds. Preencher clips the rectangle to Limites and fills it row by row. Copiar clips the source rectangle to the source bounds, then moves the destination point by the amount trimmed. It builds the destination rectangle, clips it to this bitmap, and works out the source offset from the second clip before memmove-ing each row. SalvarPpm opens the file through TArquivos::AbrirFluxo and writes a P6 header. None of that needs to change. The only issue is that the parameters don't carry the A prefix the rest of the code uses, while fields already carry F.

I'll rename them mechanically. largura, altura and pixel become ALargura, AAltura and APixel. r becomes AR, fonte becomes AFonte, x and y become AX and AY, and caminho becomes ACaminho. Locals keep their plain names: a, origem, dx, dy, destino, sx, sy, j, f. That matches what the sibling files do, where only parameters pick up the prefix. I'm not touching the arithmetic or renaming locals, because mixing in other edits would make the change harder to check as purely cosmetic.

The risk with a rename like this is missing a use, or accidentally capturing a different name. In Copiar, x and y must both become AX and AY in the dx/dy expression. r appears three times there and each needs updating. No local named AR or AX exists, so nothing gets shadowed. The header declaration probably still uses the old names. C++ doesn't require them to match, but it should be updated for consistency. The rest of SalvarPpm past the header write may reference the parameter again, so I need to check the whole body, not just the opening.

Since behaviour stays identical, the existing tests are the check. A test on Copiar with a negative source offset and a destination that overhangs the edge pins down the clipping maths. A Criar test with zero or negative sizes should yield an empty bitmap. A Preencher test with a rectangle partly outside the bounds should fill only the overlap. If those pass and the build has no unused-parameter or undeclared-identifier warnings, the rename is sound.